When a thread-count environment variable holds a number too big for size_t, it is currently treated as garbage and ignored, so the fallback or default is used. A huge value should mean "as many as allowed", which is the 255-thread cap. The result should not depend on whether size_t is 32 or 64 bits, so the same text behaves the same on 32-bit ARM as on 64-bit hosts.

Today parse_thread_count checks each multiply and add with __builtin_mul_overflow and __builtin_add_overflow, and it returns nullopt on overflow. So a text such as "4294967296" is accepted on a 64-bit size_t and rejected on a 32-bit one. choose_thread_count then drops a rejected first value and looks at the second variable. Clamping happens only at the end, against a local kMaxThreads of 255, so whether the cap applies depends on word width. I want any run of digits above the cap to mean the cap. The simplest way is to stop growth: after each digit, clamp the running value to kMaxWorkerThreads + 1. That keeps value * 10 + digit far below any size_t limit, it needs no builtins, and a 400-digit string costs nothing special.

The parser then returns min(value, kMaxWorkerThreads). choose_thread_count uses the same named constant in place of its own local 255. I need to check that kMaxWorkerThreads is declared in scope as 255. Leading zeros still fold to nothing. A leading "+" and non-digits behave as before. Tests should cover 254, 255, "+255", 256, 1000, the 32- and 64-bit maximums and one past each, 30- and 400-digit numbers with and without "+", and zero-padded small values. All of these should be expected to give 255 or their exact value, never nullopt.